When a picture's EXIF data come from the maker's software rather than a camera, the program cannot ask the user for the camera's original file. It simply reports failure, so the picture never gets a calibration module. Users should be asked to pick the original file, be warned and asked again when the file does not fit, and be able to cancel. The manager should also be able to remember that a picture has no module to offer.

Right now selectOriginalImageFile returns true when isCurrentImageOriginal holds. Otherwise it only logs that there is no file-selection dialog and returns false. The header comment still says this. Now that a file-selection dialog for EXIF exists, I can loop on it. Each time the user accepts, I check that the picture is now a camera original and that matchingModuleIds is not empty. If so, I set hasMatchingModules and return true. If not, I drop the borrowed EXIF with resetOriginalImageExif, show the "File does not contain any valid EXIF data" warning, and ask again. Cancelling returns false. I use a loop rather than a single attempt because a one-shot answer would leave the user stuck with a bad choice.

I also add a no-module-available flag. reset clears it, so it lasts until the next reset or unload. The accessors tolerate a null m_private. The daily list check and the requested list replacement belong to the online services. I add them as empty private hooks so that initialize and reset already call them at the right points: initialize calls the check after the list database loads. The header comment for showCalibrationModulesDialog needs updating to describe choosing, downloading and loading the best installed version. Whether that slot's body matches the new comment still needs a look.

Tests should pin down three things. An original picture is never asked about. A non-original picture is asked exactly once and returns false on cancel. A wrong file brings the question back with the warning, and a later fitting file updates the picture's path and sets hasMatchingModules.